The measured start-up run can hang for ever. The setup writes an organisation row holding only the code, level and name. The program's first-start check wants a complete organisation (address, post code, telephones, fax, introduction, department), so it probably still stops on a dialog, and any message box or window other than the welcome form is passed to the real seam, where nobody answers it. Any window nobody expects should end the run at once with its text, so the failure is clear. The organisation row should be complete, even when a row already exists.

Today QuickSplash wraps the real seams. It answers the "formwel" dialog with 1 and hands every other modal dialog, and every message box, to m_real. In an unattended measured start nothing ever clicks those, so one stray prompt blocks the process with no output. addOrganisation opens the unit table and returns at once if it holds any row. Otherwise it appends a row with only unitcode, unitlevel and item_9. The comment on the function says a missing row sends the program to the organisation page first. The first-start check probably also asks for name, address, post code, telephones, fax, introduction and department. A thin row would then still bring up a prompt, and an existing incomplete row is never fixed.

For the seams, I want the run to fail loudly instead of waiting. messageBox prints the message text to stderr and calls ::_exit(3). showModal still returns 1 for "formwel" and otherwise prints the dialog's objectName and exits the same way. I use _exit rather than throwing or returning a dummy answer. A fake answer could take the program down a path the measurement never meant to time. An exception would have to unwind through Qt event code. A distinct exit code plus the text tells the caller exactly which prompt appeared. fileDialog, now and sleepMs keep delegating as before.

For the data, I keep the fields in one table of field name and value pairs: unitcode, unitlevel, item_9, and item_37 through item_41, item_41_2 and unitintrod. I fill them in a loop. If the table is empty I append a row, and otherwise I edit the current row, so a leftover partial row from an earlier setup is topped up instead of skipped. post and flush stay as they are. The introduction is a long Chinese string, and I should check whether the field is wide enough to hold it without being cut. I should also confirm that these item numbers are the ones the first-start check reads; the file's new comment names the contents, but I still need to match them to the check's exact fields.

To test this, a start against freshly prepared data should reach the main window without exiting with code 3. A start against data whose unit row lacks a field should also pass, because the edit path completes it. Forcing some other dialog should end the run with code 3 and its name on stderr rather than hanging.